The move-picking routines (exchange evaluation, best-move picking, next move and next evasion) need to be built more than once into one program, one copy per engine level. Today they have one global linkage name each, so two builds' symbols would clash at link time. Each build needs its own symbols, and callers must keep using the plain, unqualified names.

This header declares ExchangeValue, PickBest, NextMove and NextEvasion at global scope. The matching source file is getting its definitions wrapped in the level namespace, along with the generator, make-move, attack and evaluation code. If the header stays as it is, callers would look for global functions that no longer exist and the link would fail. So the declarations need the same inline namespace, KESTREL_LEVEL_NAMESPACE. I'm using an inline namespace, not a per-level named namespace, because a named one would mean qualifying every call site. With the inline form, unqualified calls still resolve, and each level's symbols get distinct mangled names.

I'm leaving the constexpr phase markers and LOSING_CAPTURE outside the namespace. They are namespace-scope constexpr values, so each translation unit has its own copy and there is nothing to clash. The macro must be defined before use. This header includes position headers, and the bitboard header now includes level_namespace.h, but whether that chain actually reaches this header still needs a look. A test should link two levels into one binary without duplicate-symbol errors and confirm that the move order is unchanged.